When the app runs under Wine without Windows' own fonts, dialogs asking for the standard Windows dialog fonts ("MS Shell Dlg", "MS Shell Dlg 2", "Segoe UI") fall back to whatever family comes first. That is often an odd or serif face. Dialogs should get a sensible sans-serif face instead, so they look right.

InstallFontSubstitutions currently maps only "MS Sans Serif" and "Arial" to "Liberation Sans". The dialog font names that Windows uses are not mapped at all. On real Windows these families always exist, so nothing goes wrong there. Under Wine without native fonts, though, Qt cannot resolve them and takes the first family it knows, which makes the dialogs look wrong. I want each dialog family to resolve to a sans-serif face.

I use QFont::insertSubstitutions with a list rather than one insertSubstitution per name. No single target exists everywhere, so the list tries "Tahoma", then "Microsoft Sans Serif", then "Liberation Sans", then "DejaVu Sans". The first one installed wins. I loop over the three dialog names so the same list is built once and reused. QStringList needs its own include. A check worth adding would confirm that QFont::substitutes for each dialog name returns the list in that order.